Reporting a played station's click to the radio directory can freeze the window for a long time. The report happens in the background with nothing shown, yet when servers are slow or down, every server is tried in turn with the normal directory limits. This report is a courtesy. It should give up quickly, and the user should never see an error.

Right now reportClick calls ask with directoryLimits and Shown::Quiet. Inside ask, Quiet only turns off the progress display. The code still walks the whole serversToTry list. Since the window takes no input while ask waits, a click report with several dead servers blocks the user for each server's full connect and stall timeouts in turn. Lowering the limits alone would not fix this, because the waits still add up across servers. So I am renaming Quiet to InPassing to make the meaning explicit. In ask, InPassing trims the server list to its first entry. I expect that entry to be the server that answered last, but serversToTry needs a check to confirm that order. In reportClick I keep the 1 MiB size limit and set connectTimeout to 1500 ms and stallTimeout to 2000 ms.

The guard only trims when there is more than one server. An empty list still throws the "all down" Error, and reportClick already catches that and returns false. The header comment on Shown should describe both modes. The test should serve the report URL only on the second server. It should then check that reportClick returns false, that exactly one more fetch was made, and that ui_.errors stays empty.